The monkey test harness does not build cleanly under strict conversion warnings. Snapshots of the answered-modal counter are kept in plain ints, which can narrow or warn now that the counter is 64-bit. The band-index arithmetic in calculate mixes signed and unsigned types. Make these spots type-consistent so the harness compiles without conversion warnings and behaves exactly as before.

In openAbout and pressBand I snapshot m_modalsAnswered into a local int (dialogsBefore, answeredBefore) and later compare it with the counter to see whether a modal was answered. The counter is probably being widened to a 64-bit count, so reading it into an int is a narrowing conversion that a strict build flags. It could also truncate if the count ever grew large. I'll type both locals as const std::int64_t so they match the counter. A plain auto would also work, but an explicit type keeps the intent readable. The later comparisons then happen between like types. I still need to check whether any other place stores this counter in an int.

In calculate, first is an int (1 for a resistor, 6 otherwise) that gets added to i or digits and then cast to std::size_t to index m_band. I'll make first a std::size_t and cast only the loop variable and digits, so the index is built from unsigned terms. i and digits are never negative in this loop, so the indices stay the same. Both band positions, the digit bands and the multiplier band, are covered. A test should show that the band layout for resistor and non-resistor codes is unchanged, that modal detection in openAbout and pressBand still fires, and that the build has no conversion warnings.